The raft sample project's outline file has no single points, and its grid lines are 2 units apart. A new net built from it by the wizard can therefore lose the nodes that the sample's columns, piles, point springs and wall-plate springs and held deflections sit on. This matters because the supports then have no node to stand on. The generated sample should list every point support once as a single point of the outline, with grid lines every unit so that each support lies on one. The README comment should describe this.

At present buildBoundary writes the outer rectangle and the one opening, sets SinglePointCount to 0, and spaces the grid lines kGridStep = 2 units apart. Nothing in the outline refers to the supports. The supports exist only in the other sample writers: the columns, piles and springs behind the solver results, and the wall-plate springs and held points behind the node data. Regenerating the net therefore has no reason to keep a node at any of them.

I will take the support coordinates from those writers instead of copying the numbers here. SamplePointSupports returns the columns, piles and springs, and WallPlatePointSupports returns the wall-plate springs and held deflections. Both are lifted out of constants so the two sources cannot drift apart. The two lists can name the same point, so I skip any coordinate already listed; a duplicated single point would probably upset the key separation. SinglePoints keeps its unused slot 0, as the other 1-based arrays here do. The count goes through orvelo::checkedNetCount rather than a bare cast. The grid step drops to 1 so that every support sits on a grid line. With a step of 1, a support on the opening's border can share a grid point with an opening crossing, which is probably why the key-placement code gains handling that moves a single point beside such a crossing.

The wizard test should pin down SinglePointCount at 10 after the duplicates are removed. It should also check that each single point ends up exactly on a node of the output net. I will also run that check through the lower-case ".po1" project path, so the extension case is covered too.